When the synchronizers list writes a settings file for the first time, the file's permissions come from whatever umask is in force. Under a permissive umask, other users can read or change it. A newly created settings file should belong only to its owner and be mode 0600, whatever the umask.

The synchronizer settings are saved through the shared atomic write helper. Its new-file behaviour now honours the umask together with a mode the caller asks for. The helper's own tests show that asking for 0666 under umask 002 gives 0664, while asking for 0600 gives 0600 even with umask 0. The registry save has the same concern and is being pinned to 0600. So the settings writer probably needs to pass a new-file mode of 0600 rather than rely on the default. That still needs a look in the synchronizer code. Replacing an existing file keeps that file's permissions, so only fresh files are affected.

The test should set umask 0 with the shared `test::Umask` guard. It should then call SetEnabled on a fresh list so the first save creates the file, and assert that `test::mode_of` on the settings path is exactly 0600. Using umask 0 makes sure the result comes from the requested mode and not from the environment.